The plugin is still a stub. On load it creates neither the presets folder nor the impulse-response folder, it doesn't copy the factory impulse responses for the user, and every channel starts with no cabinet file. Audio passes through untouched, and asking a channel to load a cabinet file only records the request. It should set up its folders and default files when it is created, and actually process audio. Mute must give silence, and the output must stay finite.

Right now the constructor runs DspInit and then skips setup, so every channel starts without a file. prepareToPlay does nothing. processBlock only clears output channels that have no matching input. freeBuffers and releaseResources tidy up buffers that nothing allocates. loadCabFile only stores the path and the channel and bumps a counter, then answers the stored code. Those interim counters (cabLoadRequests, lastCabLoadChannel, lastCabLoadPath) exist only so tests can see the request.

In the constructor, after DspInit, I call prepareUserFolders with presetsFolder(), userIrFolder() and factoryIrFolder(). Then cabFileState.resetToDefaults() gives each channel its default file. The folders have to exist before the defaults are picked, so the order matters. I'm moving freeBuffers, prepareToPlay, releaseResources and processBlock out of this file. They belong with the new allocateBuffers, which allocates all seven new buffers before freeing the old ones, so a failed allocation keeps a working set. The real loadCabFile lives there too. A blank path clears the cabinets. An invalid path is stored as "" with code 1, and the cabinets are still asked so they drop their old file. A channel that isn't active is answered from the store. The audio thread also keeps lastCabKnob for when the cabinet knob value isn't finite.

The interim counters go away. The routing tests then read a scripted cabinet's load count and last path. The hosted test has to check that the user preset and IR folders exist, that every factory wav is copied byte-for-byte, that eight blocks of a sine stay finite, and that once the mute change has arrived with a block, the next block is all zeros.